The publish tool's Windows file layer can only open and read a file from the start. It cannot move to an offset, report a file's size and last-write time, or tell whether a private key file can be read by other users. The POSIX side is gaining these. Windows should match so the same publish code works on both platforms. Signing should be refused, as ssh refuses a loose key, when users other than the owner and the system's administrators may read the key file, and sizes and times should agree across platforms.

Today the Windows layer wraps the W functions. Reader keeps the HANDLE in an intptr_t, with -1 meaning not open. CreatePrivateFile already uses sddl.h, probably to give a new file an owner-only DACL. The header now declares three more operations, and the POSIX file implements them with lseek, stat and mode bits, so Windows needs its own equivalents. Seeking is simple: check handle_ against -1, then call SetFilePointerEx from FILE_BEGIN.

For file info I use GetFileAttributesExW and return nullopt for a directory or a failed lookup. That matches the header's "nullopt when path is no file" and the POSIX S_ISREG test. The header promises seconds since 1970 UTC. FILETIME counts 100-nanosecond ticks from 1601, so I join the two halves, divide by 10,000,000 and subtract 11644473600. Both the size and the time are assembled from high and low 32-bit words.

Reading permissions is the hard part, because Windows has no group or other bits. I can't run an AccessCheck for "every other user", so I read the owner and the DACL with GetNamedSecurityInfoW, which needs aclapi.h, and walk the ACEs. A null DACL grants everyone access, so that counts as readable by others. I only look at access-allowed ACEs whose mask includes FILE_READ_DATA, GENERIC_READ or GENERIC_ALL. From those I skip the owner's SID and a short list of trusted well-known SIDs: LocalSystem, Builtin Administrators, Creator Owner and Owner Rights. Any other SID counts as another reader. Deny ACEs are ignored, so a file whose broad allow is cancelled by a deny is still reported as readable. That errs toward refusing the key. If the lookup fails the answer is false, the same as the POSIX stat failure. The descriptor is released with LocalFree.

The suggested fix in the signing error, an icacls command that drops inheritance and grants %USERNAME% full control, should leave a DACL that passes this check. That probably holds only when the file's owner is that user, so it is worth trying from an elevated prompt. Tests should check four things. A file written by CreatePrivateFile must report false. A file in an ordinary folder that inherits a read grant for Users must report true. Seeking and then reading must return bytes from that offset, and Seek on an unopened Reader must fail. Info on a directory must be nullopt, and a known file's size and recent time must come back right.